Sending a month's XML archive to the accountant can go out with a stale zip, or fail without saying whether compression or sending broke. Each send should rebuild the archive first. A failed compression should send nothing, and callers should learn how far the month got.

Today this header declares XmlEMailEnviar, which sends an already-built zip and reports only true or false plus pMsgErro. Compression (XmlCompactar) is a separate step that callers probably sequence themselves. So each caller decides whether to rebuild, and a bare false cannot tell "nothing compressed" apart from "compressed but mail failed." I want a single entry point that always compresses first. If compression fails it stops and reports with XmlCompactar's message. Otherwise it sends. The result is a three-state XmlEnvio: NaoCompactado, Compactado, Enviado. A second bool out-parameter would also work, but a three-value result describes progress more clearly. XmlEMailEnviar stays as is, so existing callers keep working.

The zip path comes back through pZipFile, so the caller can still show or reuse it. Call sites that compress and then send by hand probably should switch over, which still needs a look. Tests should pin down three cases. A compression failure returns NaoCompactado, sends nothing, and keeps the message. A send failure after good compression returns Compactado with the send error. Success returns Enviado.